Each benchmark tool in the bench directory parses its command line by hand, and each does it a little differently. This one rejects unknown flags and values that are missing. Others skip over them without a word, pair arguments off two at a time, or quietly ignore a flag given last with no value. I want the jobs benchmark to read its flags the same way as the other benchmarks. It should keep its current flags, defaults and lower bounds, so runs and scripts behave predictably.

Today main walks argv by hand. `--full` is the only switch. Every other flag takes the next argument, and a flag with nothing after it prints "needs a value" and exits with 2. An unrecognised flag prints "unknown flag" and also exits with 2. `--tables` goes through atoi and is held to at least 2, `--records` goes through atoll, `--rounds` is held to at least 1, and `--damage` stays a string whose default is "0.02". That loop is fine on its own. The trouble is that the restore, check, kxtable and core benches each carry their own variant, not all with the same strictness. So I am moving all of them onto one shared parser in bench/support/flags.h, built from a list of valued flags and a list of switches, with `Text`, `Number` and `Has` to read values back.

For this file the main job is to keep behaviour the same. Defaults stay at 20 tables, 300000 records, "0.02" damage and 5 rounds. I clamp through `std::max<int>` because `Number` probably returns a wider integer. `damage` stays text, since it is probably passed on to a child process as is. `dir` must stay non-const because MakeWorkDir fills it in when it is empty. I still need to check that the shared parser keeps the current exit-2 handling of unknown flags and missing values, and does not loosen it. A test should pin that down along with the defaults, the clamping of `--tables 1` and `--rounds 0`, and `--full` being accepted without a value.